The test sources don't match the project's formatting style. Some lines, like the long expected-string assertion in ParsableTextTest.WritesStatements, run past the column limit. Elsewhere, test bodies open their brace on the same line. Bring the tests into line with the style so format checks stay clean and diffs stay quiet. Behaviour must not change.

In this file the WritesStatements test compares ParsableOf(command) against one long expected string. The string is the send statement with HostChannel UINT8 3 and Mute SYMBOL AudioHostChan_MuteOn, and the whole assertion sits on a single line that overruns the column limit. The other test files have the same kind of drift: over-long strings and calls, and TEST bodies with the brace on the same line. So this is a formatting pass, not a logic fix. I'll break the call after the first argument and align the string under it. I won't split the string literal into concatenated pieces, because the expected text has to stay byte-for-byte the same.

No test changes what it checks. The expected strings, the parameter values and the order of the assertions all stay the same, so the tests should pass exactly as before. Other files probably get the same treatment in their own hunks. Running the formatter once more should produce no further changes, which shows the style is settled.